Building a frame in cut mode costs too much when almost nothing changed. Even when a game redraws the same commands in the same order, each frame is sorted, matched against the previous one by look-ahead and an index, and only then are dirty rectangles gathered. The cost tracks the size of the frame, not the size of the change. For frames that repeat the previous one with a few commands altered, the work should scale with the handful that changed. The dirty areas and the drawn result must stay exactly as they are now, and recording must not allocate.

Today `BuildingFrame` clears its state and resets the grid for the cut sprite. It then walks every recorded command and sorts each one into the work or draw list. Each command is matched against the previous frame, first by looking up to `kLookAhead` past the last match and then through `m_prevIndex`, and the unmatched previous commands are marked as vanished. After that it decides between nothing, exact rectangles, a grid, or the whole frame. In the common case the two frames are identical command for command. That walk and search is then pure overhead, because position i of the new frame matches position i of the old one.

My plan is to do the match while recording. When a recorder appends a node, I compare it with the previous frame's node at the same position using `SameRecord`, which is already the cheap equal-record test. That function now has to be reachable from the recording code, so it moves out of this file's anonymous namespace, probably into the header. A match costs nothing more, except that a matched command that cannot be cut goes into `m_uncut`. A miss is remembered together with the previous node at its place. At build time, if stepping survived and the step position equals the record count, only the misses and the leftover tail of the previous frame need attention. Each miss is dirty where it now draws, and the old node at its place is dirty as vanished if it drew to the cut sprite. Everything past the last recorded place is vanished too. The decision code after step 3 becomes a shared `_finishbuild(whole, changed)`, so both paths end the same way. The whole-frame walk inside it then needs its own local node.

I keep the search as the fallback instead of trying to extend stepping to handle insertions. Two misses in a row mean commands came or went, and the search already handles that well. Stepping is also abandoned in these cases:
- a miss draws somewhere other than the cut sprite;
- the misses exceed the larger of 16 and a quarter of the previous count;
- a matched command targets another sprite, since the draw list belongs to the search;
- `m_uncut` would have to grow.
Recording must never allocate, so `_stepreset` reserves room between frames. It runs at the end of `Render`, in `Init` and in `Clear`. Because the step path fills `m_uncut`, the clear of that list moves to after the step attempt.

Outside this function, anything that changes what earlier matches meant has to switch stepping off. That covers `SetCutMode`, `SetCutSpr` and `Redraw`. It also covers `_dropif`, because deleting nodes shifts positions. `_markstale` only has to switch it off when the stale node is before the current step position. A stale node not yet reached fails the match anyway, because of the `KRE_STATE_STALE` check.

Edge cases I need to handle: the first frame, or one with no previous list. A frame shorter than the previous one, where the tail counts as vanished. A frame longer than it, where `_stepnext` yields NULL, so the extra commands count as misses. Any recorder that does not step, which the position-equals-count check catches.

Tests should compare the step path against the search path on the same frames. They should check that an identical frame ends unchanged with an empty work list and that a single changed command dirties both its old and new rectangles. Two adjacent changes, an insertion, or too many misses should fall back and give the same result as today. A shorter frame should dirty its vanished tail. Marking a font or sprite stale after its commands were recorded, toggling cut mode mid-frame, and recording a frame no larger than earlier ones should all be covered, the last one with no allocation.